The line recorder keeps printed journal lines as parts, but whatever prints through it never reaches the window's own output. A window that wants structured lines therefore loses its visible text. The recorder should also be able to pass everything on to the real output sink, so the user still sees the journal while the lines are captured.

Today LineRecorder is a plain JournalSink. PrintHeading, PrintJournalLine, PrintBlankLine, PrintOpenText and ClearOutput only update lines_ and open_, and nothing else learns of the print. I want it to take an optional JournalSink pointer at construction, defaulting to null so current users like the existing tests keep compiling unchanged. Each override relays the same call to that sink first and then does its own bookkeeping. I prefer forwarding at the call level to rebuilding text from lines_ afterwards. The recorder merges open text into headings and joins parts in its own way, and rebuilding would lose the exact text the real sink would have produced.

ClearOutput has to be forwarded too, or the window's text and the recorded lines drift apart. The header needs the explicit constructor and a stored forward_ pointer, and the .cpp gets a null check in every method. A test should wrap an OutputBuffer, print open text followed by journal lines, a blank line and another open text, and check that the buffer's lines match what the plain sink would produce. It should also confirm the recorded entries are unchanged.